The options dialog still offers a "filter always" checkbox (`filterAlways`), and the settings carry a matching value. That option is being dropped so the dialog and stored settings no longer contain it. The dialog round-trip test must keep passing once it is gone.

The dialog test clicks `chooseFont` and sets `sizeUnit` to index 3. It unchecks `simpleIcon`, ticks `filterAlways` and clears `lineHeight` to trigger the rules message. It then checks the saved options: `lineHeight` 7, `dispSizeUnit` 3, `simpleIcon` 0 and `filterAlways` 1. With the option gone from the dialog, `findChild<QCheckBox*>("filterAlways")` returns null, so dereferencing it would crash the test. The `filterAlways` member probably also leaves the options struct, so `after.filterAlways` would stop compiling. I drop both the interaction and the comparison rather than guard with a null check, since a check for a widget that should not exist proves nothing.

Elsewhere the checkbox comes out of the dialog form and its load/save code. Any code that reads or writes the field and any persisted key also still need a look. The test should keep pinning the other values, so the same save path is exercised without the removed option.